The CLI `dump` command prints every record field of a DZL file, but it says nothing about a component's survey grid or conditions. Those are kept past the readings, so a user can't see them from the command line. `dump` should show them under `extras`, only for components that have any, so output for ordinary files stays as it is. When that trailing data can't be used, the user should get a warning on stderr, and the readings should still load.

Today `RunDump` calls `ReadDzlFile`, fails on a bad read, and has `WriteComponent` write the record fields in alphabetical key order. Nothing about extras reaches the JSON. The reader now probably parses a trailer after the records and collects warnings for parts it couldn't use. I don't want every command to repeat that warning loop, so dump and most other readers go through a shared `ReadDzlWarning`, and `stats` calls the shared `WarnAll`. It prints the warnings only when the read is Ok, and a Corrupt read still fails with `kExitIo` as before. In `WriteComponent` I emit `extras` only when `c.extras.IsEmpty()` is false. Writing an empty object or a null for every component would change the output for every existing file, and the point is that those files dump exactly as before. I put the key between `designValue` and `lowerTolerance` to keep the alphabetical order. The JSON body comes from `ExtrasToJson` and is written with `WriteJsonValue`, which keeps the shape in one place shared with other consumers. The help text has to mention `extras` too.

Tests should cover three things. First, a file without a trailer dumps byte-for-byte the same as before, with no `extras` key. Second, a component with a grid or conditions gets an `extras` object in the right place. Third, a file whose trailer can't be used still dumps its readings, exits successfully, and prints the warning on stderr. The stdout JSON in that case still needs a look.